The streamed fuzzy raw search, which normalises the text a stretch at a time, is checked only when case or special-character insensitivity is on. Searches with no flags should also be streamed and checked, so that they match the unstreamed results on long texts.

In the parameterised FindsWhatEveryWindowFinds test, on one threshold in four, search_streamed runs with case_insensitive fixed to true and special_char_insensitive to false, at a random stretch of 1 to 24 units. The result is compared to the solver over the spaced text. The fuzzer guards its streamed check with (ci || sci), so the unflagged path is never exercised. Since the other scans are to read the text normalised a stretch at a time through the stretch-by-stretch candidate search, and not a whole copy, the unflagged case now streams too and has to be covered.

In the test I draw the case flag from rng() % 2, so both settings run on the same texts. The letters in these texts have no case, so the expected matches are the same either way. In the fuzzer I drop the flag condition and keep only the minimum_isolated_character exclusion. Its comment says the rows cannot read line feeds as spaces there, which I should check holds when no flag is set.